The scan command prints only "ID AD" for each id that answers. That hides a device that answers slowly, two devices on one id, and an id whose answer is refused. It also uses a fixed answer window. Users need these cases reported in scan's output, and a way to set how long each probe waits. The help text has to document both.

Right now the help entry for scan in kCommandsHelp reads "scan [--from N --to M]" and promises only one "ID AD" line per id that answers, with no handshake, nothing written, and progress on stderr when stderr is a terminal. Any answer that comes in late, collides with another device, or is refused either disappears or looks like a normal answer. So the person scanning a bus cannot tell a healthy id from a suspicious one, and a slow device cannot be caught at all without a longer wait.

I am keeping "ID AD" as the base line so anything that parses it still works. Each unusual case gets its own line: "ID AD late N ms", "ID duplicate", and "ID refused: WHY". I am adding a --window option in milliseconds. The synopsis gets too long for one column, so the description wraps onto its own line. The parser and the scan code also need changes, probably in other files: window validation, duplicate detection, and timing. Tests should check each of the line formats, the RS485 and CANOpen behaviour, and that a bad --window value is refused.